The validator source file, and at least one other source file it is maintained alongside, do not match the formatting the project's formatter produces. Short one-statement helpers are spread over several lines. Trailing comments have one space before them instead of two. Some initializer tables are padded by hand, and some long lines wrap earlier than needed. As a result, running the formatter produces noisy unrelated churn in these files, and reviews get cluttered. The files should be brought in line with the formatter's output. Behaviour, messages and node tables must stay exactly as they are.

The file's logic is fine. Its layout is what's off. Helpers like isUsed, nodeName and isRollNode each hold a single return statement, yet each takes four lines, and so does RequiredBoneValidator::Applies. The trailing comments on the NaN note in angleToXAxis and on the closing of the anonymous namespace have one space before the slashes. The limb pair table in isAdjacentLimbPair and the kDigits name table carry column padding that doesn't match what the formatter aligns to. A few statements wrap well before the column limit: the RequiredBoneValidator::Validate signature, the RightArmsXAxisValidator rule with its trailing "it", and the "almost at the same position" message in SameGeometryValidator.

The cause is that these lines were written by hand, or under older formatter settings, rather than run through the project's current configuration. That configuration apparently allows short function bodies on one line and wants two spaces before trailing comments. Its column limit is probably around 120, judging by how far the Validate signature can extend on one line. So any future edit that triggers the formatter on this file would also rewrite all of these unrelated spots.

Rather than editing by hand or relaxing the configuration to accept the existing style, I'll run the formatter over the file and take its output as is. Hand edits would likely drift from what the tool wants again. Changing the configuration would push the churn onto every other file that already conforms. For the long concatenation in SameGeometryValidator, the formatter prefers breaking after the equals sign and keeping the whole expression on the next line. I'll accept that rather than fight it.

The main thing to guard is that only whitespace moves. The string literals must keep their exact text, because users see them as validation messages: "The right arm doesn't seem to be parallel to the X axis." and the "Node ... is almost at the same position as node ..." text are two examples. The pair table must keep the same six pairs in the same order. kDigits must still list thumb, index, middle, ring, pinky and extra finger in that order, since it is indexed by digit. The NaN comment in angleToXAxis must stay attached to the cosine line, because it explains the !(cosine > -1.0f) guard that follows.

The same pass should cover the other source file that changes with this one, the characterization code. There, the trailing comment on ExtremityHints::thumb loses its extra alignment padding. The empty constructor body of RestPose becomes "{ }". The long pose.frame call for the hand end re-wraps so that kPlusZ moves up to the first line. Its namespace closer also gets the two-space comment. I should probably run the formatter across the rest of the tree as well and look at whether other files need the same treatment, but I'd keep that limited to files that actually differ.

For verification, the existing validator and characterization tests should pass without any modification, since no token changes. Running the formatter in check or dry-run mode over both files should then report nothing. If practical, comparing the compiled objects before and after, ignoring debug line info, would confirm the edit is purely cosmetic.